The simulated module in the tests can only send replies, or bytes nobody asked for, in small pieces. It has no way to act like a device at the wrong baud rate or a noisy line, which streams data without pause. We need the simulator to push a large amount of data as fast as the line accepts it, and to report when it is finished. That lets tests and benchmarks check that the window stays bounded in memory and in what it shows under such input.

Today the simulator writes replies through writeOut, which loops until every byte has gone. A stream of megabytes sent that way would block the event loop whenever the pty fills, so the reader on the other end could never drain it within the same process. What I want instead is to write whenever the master fd has room and stop at EAGAIN, picking up again from a write-side QSocketNotifier. The existing read notifier only covers input, so I am adding a second notifier, created lazily in flood(). I build a chunk of about 4 KiB by repeating the pattern, so each write call is a useful size. floodLeft and flooded track progress. When floodLeft reaches zero, the notifier is disabled and floodDone is emitted. floodSent exposes the count.

For edge cases: EINTR retries the write. n <= 0 returns and waits for the notifier to fire again. flood() does nothing if the line is closed or the pattern is empty. vanish() must delete floodNotifier along with the read notifier, before the fds close, so nothing fires on a dead descriptor. A test should flood 10 MiB at a waiting window and check for one floodDone, a bounded buffer, memory and status text, and that the link still works afterwards.